Saving a measurement file whose name has an upper- or mixed-case extension, such as "P3.CDD", now names its pictures "P3_1.bmp" instead of "P3.CDD_1.bmp". Users' scripts that collect the pictures expect the old names. Only ".cdd" written exactly in lower case should be dropped from picture names. The saved-pictures notice must still name the pictures that were actually written.

Right now FindCdd compares ".cdd" at each position while folding 'A'–'Z' to lower case. Every ReplaceAll pass built on it therefore strips ".CDD", ".Cdd" and similar, in file names and in folder names. That folding is what renamed the pictures. The simplest fix is to make FindCdd a plain exact search with text.find(kCddText, pos). I keep the one-pass ReplaceAll as it is, so "a..cddcdd" still becomes "a.cdd". I do not add a separate case check on top of the folding, because an exact match is the behaviour the names have always had.

PictureNoticePattern needs a second look. It builds the glob by replacing ".cdd" with "*.bmp". For "/x/run.cdd/P2.CDD" it would now produce "/x/run*.bmp/P2.CDD", which names the measurement file, not the pictures. When the path does not end in ".cdd" exactly, I append "*.bmp", giving "/x/run*.bmp/P2.CDD*.bmp". Paths like "/x/p.cd_cdd" get the same suffix, which matches their "p.cd_cdd_1.bmp" pictures.

Tests need updating. "/x/P3.CDD" should give "/x/P3.CDD_1.bmp". "桩.cdd.cDD" should keep ".cDD" and drop only the lower-case ".cdd". The notice text for "P2.CDD" should match the new pattern. The save test should expect "P3.CDD_1.bmp" and "P3.CDD_2.bmp" on disk, and the comments that promise matching in any case should be rewritten.